The keyboard sweep over the windows lets some pairs of captions share an Alt+letter, such as "&List of Posted Medicines" and "&List of Requests", because they are on a list of designed clashes. When two controls answer one letter, the key only moves the focus between them, and the first press may land on a frame, so a pharmacist cannot reach a command in one press. Shift+Tab from an entry grid's cell editor should also leave the grid backwards in one press, as Tab leaves it forwards. The sweep should hold every window to both rules, with no exceptions.

Today `checkAccessKeys` gathers the access key of every shown control's caption (a group box counts by its title) into a multi-hash keyed by letter. Where two or more captions share a letter, it sorts them, joins them as "window:caption|caption", and passes the case only if `kDesignedClashes` holds that exact string. The list has about thirty entries across the cash, commission, employee, entry, return and unit-dose windows. So the sweep approves the very behaviour the pharmacists run into: in Qt, a shared letter only moves the focus among its owners. It does not run the one they want.

I am dropping the allowlist entirely rather than trimming it, because any entry left on it hides a control the keyboard cannot reach in one press. Every clash becomes an `ADD_FAILURE` naming the swept site, the letter, the window and each control by its name and caption, so whoever fixes a form can see which widgets fight over the letter. I keep counting disabled controls. Apply turns on once a discount is ticked and Print once a line is entered, and at that point they clash with whatever already has the letter. The forms that now fail will probably need new letters on their captions. That work belongs with this change and still needs a look, window by window.

For entry grids, `checkEntryGridsByKeys` already opens the editor on a line's first shown column and walks Right to the last column. Before that walk I want a Shift+Tab check. I wrap the opening steps (activate, focus the grid, set the current cell, `place`, settle) in a lambda so I can run them twice. If the editor is open and its text box has the focus, I press Backtab. I bail out if the window or the editor died, then expect the focus to be somewhere other than the grid, the text box, the picker button, or anything inside the spinner. The failure names the grid and the control that ended up with the focus. I then reopen on the first cell so the Right walk starts from the same place as before. If the editor did not open, or something else took the focus, I skip the check rather than report a false failure.

`focusOn` has to change with this. It gives a grid the focus, and when an entry grid's editor opens over the cell as a result, it presses Shift+Tab on the assumption that this lands back on the grid. Once Shift+Tab leaves the grid, that trick would send the focus to the previous control, and every grid check relying on `focusOn` would break. Instead I look through the window's `EntryGridEditor` children for one whose `grid()` is this grid and that is open, call `hideEditor()`, and focus the grid again. This is more direct than the old geometry test, which guessed the editor by its overlap with the grid.

The editor itself is probably where Shift+Tab gets fixed. It now validates on leaving through a focus validator and treats its picker and spinner as its own. Moving the focus into them is not a way out, so my check excludes them too. The header comment of this file also needs the two new rules.

The test should pin down that no window has two shown controls, enabled or not, answering one Alt+letter. It should also pin down that one Shift+Tab from an open cell editor puts the focus on a control outside the grid and the editor's own parts.